When the list of HID interfaces can't be opened, discovery always prints "SetupDiGetClassDevs failed: <hex>". On Linux that names a Windows call and shows an errno in hex, which misleads users. The failure line should fit the platform and its error codes.

Right now ZQ_USB_Device::Discover builds the message itself when io->OpenHidWalk returns null. It formats "SetupDiGetClassDevs failed: %x\n" with snprintf into a 64-byte buffer and passes that to owner->PrintStdout. It then returns 0 so the search does not count as successful. The core is platform-neutral, but this text is Windows-only. On Linux the `error` filled by the hidraw walk is probably an errno, so printing it in hex under a SetupAPI name is wrong twice over.

I could switch on the platform in the core, but the IO interface already owns the walk and its error code, so it should also own the wording. I'll give ZQ_IO a virtual HidWalkFailureLine(error) whose default keeps today's Windows text exactly. LinuxIO overrides it to name udev, add the strerror text and the errno, and leave those off when error is 0. The core then just prints the line and drops the array and cstdio includes. The test fake needs an override so scripts can set their own wording. Tests should check that Windows 0x5AB gives "…: 5ab\n", and that the Linux lines never mention SetupDi and handle a zero error.